The Newton loop that solves each Norton stage output in the stage chain is a hot path. Every iteration pays for several divisions: the pair's closed form, its tail correction, the mirror's roll-off, and the step itself. I want each iteration cheaper in the common case, where the pair's closed form holds and the mirror is neither off nor limited. Base currents, transconductance, denominator, the step clamp and convergence behaviour must stay as they are, and the existing general path must still handle every other case.

Right now each iteration calls solveOtaPairAt, writes base1 and base2 into state.baseCurrentsA and state.baseCurrentsB, and takes gm from the pair. It forms the denominator as max(gm·feedback + gc, 1e-12). It then builds the balance from collector2 plus v·currentPerVolt plus fixedCurrent, gets the mirror fraction from nortonMirrorFraction, and clamps the combined quotient to ±1.5. The pair solve and the mirror each end in their own division, so one pass makes several divisions in sequence.

My plan is to call the fused pass, nortonStagePass, first. I give it the same input and the part of the balance that does not depend on the pair (v·currentPerVolt + fixedCurrent, factored out as balanceWithoutPair). It scales every current by the tail correction's denominator e, puts the step over one common denominator, and divides once on the way to the step. The base currents and gm come from a separate 1/e off that path. The pass reports valid only when |rel| ≤ 0.3, i1 > 1e-12, collector1E is positive and at most 0.2 times the output limit times e, and the stage denominator exceeds 1e-12·e. When it is not valid, the loop falls back to the existing solveOtaPairAt plus nortonMirrorFraction path unchanged. I am keeping the fallback rather than widening the closed form to cover off or limited mirrors and large rel, because those branches are exactly what the long way already handles.

The clamp moves after the branch so both paths share it. The 1e-7 break is untouched. One thing to check is whether the fast path's validity window and solveOtaPairAt's own regime switches line up, so the two paths agree near the boundary.

A test should compare fast and fallback results on the same inputs across the valid region: step, base currents, gm and denominator should match to rounding. It should also drive inputs just outside each validity bound and confirm the loop still converges.